The stock list and the other food lists are built from one widget per row. Rows come into being only as they scroll into view, and they are walked with Tab. With long plans this is slow, and a screen reader cannot reach rows that have not yet been built. The lists should instead be one table-like view. In that view every row exists at once for assistive technology, the keyboard moves within the list, and Tab leaves it. The stored-values tests must keep checking the font scaling, the wheel scroll step and the shown texts against the lists in their new form.

Today the stored-values test reaches into the stock tab's widget rows. It scrolls through `vorraete_scroll->area()`, aims the wheel event at `stock_row("nudeln")->name_lbl`, and reads the font size from that same label. `shown_texts` gathers texts only from QLabel, QLineEdit and QAbstractButton children. Once the stock tab shows its foods in a `kit::ListTable` (a QTableView with a model and a delegate), none of those per-row labels exist. The test would then fail to compile, or it would stop seeing the food names altogether.

For the wheel step, I take the list's own vertical scroll bar and send the wheel event to its viewport. The list sets the "gentleWheel" property, so the program's scroll speed should probably still apply there. The expected steps for scrollSpeed 10 and 0.1 stay the same, and the test pins down that the setting still reaches the new list. I aim at the viewport and not at a cell widget, because the cells are painted rather than made of widgets.

For the font, a painted cell has no widget whose `font()` I could ask. So I read what the list reports through `font_of(kit::CellKind::Name)`. That should be the font the delegate paints names with, scaled by the theme. The checks keep 52 for scale 4.0 (13 × 4.0) and keep the floor of 9 at scale 0.5. I could grab pixels instead, but that would be brittle. Asking for the font checks the same rule with much less effort.

`shown_texts` has to learn about the models. For every `kit::ListTable` under the root, I walk all rows and columns of its model. I add the display text, and I also add the detail lines stored under `kit::DetailRole` as a string list. That way, texts that only show folded under a name on narrow widths still count as shown. Empty strings from cells with no text get added as well. That is harmless as long as callers check that expected texts are present. It would matter only if some caller compares counts, and I should check that. The other list tests and the stock row helpers (`stock_row` now returning a test-support row) change along with this.